This file defines its own local copies of a filter statement's where-part attribute indices (condition, kind, operator, value), and other files carry the same numbers. If one copy drifts, filters quietly address the wrong attributes. Every user of these indices should take them from one shared definition, so this file and others cannot disagree.

Right now this file defines PART_COND = 5, PART_KIND = 6, PART_OP = 8 and PART_VALUE = 9 in its anonymous namespace. These describe the where-parts of the statement that keeps objects out of every result. The authentication code keeps the same set plus PART_ATTRIB = 7. The Statement header is the natural owner of these indices, so I am putting them there in a StatementAttrib namespace next to the Statement class. I will delete the local constants here and pull the shared ones in with a using-directive inside the anonymous namespace. That way every existing use of PART_COND and the others keeps compiling unchanged, with no need to prefix each one. The values are the same, so behaviour should not change.

The using-directive also brings in PART_ATTRIB. That name is unused here, but I still need to check that nothing local collides with it. I also need to check that this file gets the Statement header, directly or through another include. The comment above the old block ends up standing over nothing, so it should be removed or reworded. A test should confirm that the exclusion filter still writes its condition, kind, operator and value to attributes 5, 6, 8 and 9.